When a parameterized code-page test fails, gtest names the failing case only by its raw parameter bytes, so I can't tell which page, byte or code point broke. Failing single-byte and double-byte cases should read as the code page, the input byte(s) in hex, and the expected Unicode code point. That way a failure can be acted on without decoding a memory dump.

The single-byte and double-byte suites run over arrays of SingleCase and DoubleCase structs. Without a printer, gtest falls back to dumping the struct's object bytes. That says nothing about which page or mapping failed, and for DoubleCase it shows a pointer instead of the byte sequence. The other parameterized suites in the test tree are getting small PrintTo overloads. I'll do the same here rather than set up custom test-name generators, because that also fixes the failure messages and leaves the test names untouched.

For SingleCase I'll print the page followed by "byte XX -> U+XXXX". The byte is widened to unsigned to match %02X, which prints it as hex, not as a character. For DoubleCase I'll walk the bytes string up to its terminator. I cast each char to unsigned char before formatting, so bytes above 0x7F don't sign-extend into FFFFFFxx. %04X pads the code point to four digits and lets ones beyond U+FFFF grow longer. The overloads must live in the same namespace as the structs so argument-dependent lookup finds them. I'm adding <cstdio> for snprintf.